The world that the plug-in checker builds for engine plug-ins holds bodies and fixed geometries, but it has no joints. A plug-in can therefore pass every check and still misbehave in a real host, whose worlds almost always include hinges and sliders. Some of those hinges are motor-driven and have their forces read back. The checker world should carry joints of that kind so such faults show up. The text that describes the world to the user should also list the joints, with their type, the body each one holds, and whether it is driven or has its forces read.

Right now checker_engine_world builds four bodies (arm, ball, pole, wheel) and two fixed geometries (floor, base), and leaves engine.joints empty. checker_engine_world_text prints only bodies and geometries. A broken plug-in that depends on there being no joints cannot be caught. For example, one that attaches its own force records to every joint and then clears them at cleanup would destroy the record a host set up to read a joint's forces. With no joints in the world there is nothing for that fault to touch.

I add two bodies that belong only to joints, placed away from the existing ones. The first is "lever", a thin box at (2.3, 0, 1), hinged at (2, 0, 1) about the y axis, with limits of ±1.6. It carries a zero-velocity motor with a max force of 50 to hold it level, and feedback on so the host reads its forces. The second is "carriage", a cube at (2, 2, 0.5) moving at 0.3 along x on a slider along x with limits of ±0.5, so it runs into a stop. Between them they cover a motor, feedback, and a limit being hit, which is about what a host's world actually uses. I leave out a triangle mesh on purpose. The engine's collider keeps caches inside the mesh, so the checks that query one pair from several threads at once, which no host does, would trip over the engine's own race rather than the plug-in's. I explain that in a comment.

For the text, I need a joint type name. The joint writer has a private joint_name switch, and the TOML reader keeps its own table of type strings. Rather than add a third copy here, I use a shared joint_type_name and a joint_type_names table, with the writer and the reader moved onto them. The reader now looks up by the name in each entry and takes the type from it. I keep its refusal message listing the five names unchanged. Each joint's description shows its name, its type, "of" the first body, and then ", driven" and ", its forces read" when they apply. The limits are std::array<double, 2>, so I include <array>.

A test should check that a deliberately broken plug-in which clears joint feedback is now caught against this world, and that a correct plug-in still passes. It should also fix the exact description text, including "elbow (hinge of lever, driven, its forces read)" and "rail (slider of carriage)". Once the world carries a hinge that reports forces, any checks that compare joint output will probably need another look.